The README screenshot tool takes an output directory and, optionally, "check" to save only the check-list pictures. Otherwise it saves the full set. There is no quick way to see how the window looks in English, or at a high display scale. Both are places where labels can clip or overlap. I want two more modes. One, selected with "en" after the directory, saves the inputs tab in English while polling as inputs_tab_en.png. The other, selected with "scaled", saves the CAN tab while polling at the display's scale, for example can_tab_200.png under QT_SCALE_FACTOR=2. Each mode should give a clear exit code.

Today main() reads argv[2] only to set checkOnly, by comparing it with "check". The CAN-tab picture is taken inline in the long full run. It jumps the scenario to CruisingMs, then sets the time to -1, ticks cbPollCAN, switches to TabSheet1, waits 4500 ms and saves can_tab.png. It relies on polling already being under way at that point of the sequence. Nothing in the tool sets the language, and nothing names a picture after the device pixel ratio, so English and scaled layouts go unchecked. Fixes elsewhere, like the About form refitting its labels on a language change and the GPS test comparing grabbed images rather than label pixmaps, probably need exactly these pictures to confirm them.

I'll keep argv[2] as a string, `only`, and derive checkOnly from it so the "check" path is unchanged. For "en", I call form.SetLanguageForRun(Language::English) before form.show(). That way the window is first laid out in English rather than switched afterwards. For "en" and "scaled", I take a short branch right after the initial 1500 ms pause. It saves one picture, closes the form, waits another second and returns 0 if the save worked, else 1. That extra pause matters. If the process exits immediately, a running poll thread has no time to say goodbye to the tracker.

The CAN picture moves into a helper, SaveCanTab, so the full run and the scaled mode share it. The full run then passes the path can_tab.png. The scaled mode passes can_tab_%1.png, where %1 is qRound(devicePixelRatio() * 100). A scale factor of 2 therefore yields can_tab_200.png. In scaled mode nothing has started polling yet, so the helper must start it. It clicks btnStartPoll only when ActivePollThread is not set and the button is enabled. This also keeps it from restarting the poll the full run already has going. I could have copied the lines into the new branch instead, but the two copies would drift apart.

The CAN helper needs the simulated tracker, so it stays inside ORV_HAVE_SIM. In a build without the simulator, "scaled" saves nothing and exits with 1, which signals the failure honestly. The inputs helper sits outside that guard. It ticks cbPollInputs and clicks btnStartPoll only if the button is enabled, waits 2500 ms, and saves regardless. Without the simulator it still produces a picture of the English window, just with no live data. The file header comment gains a description of the two new words and their output names.

Some edge cases need care. An unknown word after the directory is neither "check", "en" nor "scaled", so it falls through to the full run as before. The percent is rounded, so a fractional ratio like 1.25 gives 125 rather than truncating oddly. checkOnly keeps its [[maybe_unused]], because it is used only inside the simulator branch.

To test, I would run the tool with "en" and check that inputs_tab_en.png appears, shows English captions and the exit code is 0. I would also run "scaled" under QT_SCALE_FACTOR=2 in a simulator build and confirm that can_tab_200.png appears at twice the logical size with live CAN rows. A plain full run should still write can_tab.png with cruising data, and a run with "check" should still write only the check-list pictures.